The StaleTemporariesAreRemoved test expects the surviving file names in one fixed order. The alive and dead process ids vary from run to run, so the sorted listing can come out in a different order. The test then fails even though the right files were kept. It should check which files remain regardless of the ids.

The test creates temporaries whose names embed two process ids, `alive` and `dead`, and then calls remove_stale_temporaries. It compares names_in(repo.root) against a hand-ordered literal vector. names_in probably returns names in sorted order. The literal assumes the name with `alive` sorts before the one with `dead`, and that both sort before the `x` entry. Whether that holds depends on the digits of the ids, and those ids are not fixed. So the expectation only matches for some pairs of ids.

I could make names_in unsorted and compare as sets, or pick fixed ids. But the ids have to be a real live process and a real dead one, so I can't fix them. The simplest robust fix is to build the expected vector and std::sort it before comparing. That matches a sorted listing whatever the ids are. I add a comment explaining why, and I need to make sure <algorithm> is included. The set of kept names stays exactly the same.